When a writing copy is killed or loses power, its lock file stays in the data folder. A reader watching the folder then treats the folder as locked indefinitely and never learns it was freed. A lock left behind by a dead process on this computer should count as freed, just as if the lock were gone.

Today DataFolderWatch decides whether the folder is locked only from whether the lock file exists. It checks this in its constructor and again in Look(). If a writer's process dies without removing the lock, the file stays, so the watch never calls lockFreed. Yet TryAcquire would take over such a lock. I want one static check on DataFolderLock that answers whether a folder's lock is "left behind". It opens the lock, reads at most MaxLockBytes, and parses the details with ReadLockDetails. It returns true only if the lock names this computer (OfThisComputer) and a process that is no longer running (StillRunning). If the file can't be opened, the details can't be read, or the lock belongs to another computer, the answer is false. We can't judge another machine's processes, so that lock stays held.

The watch then considers the folder locked only when the file exists and is not left behind. Since the watch's edge logic probably fires lockFreed on the change from locked to unlocked, this should fire once and not on every poll. The test should cover four cases: a dead pid on this host frees the folder once; a running pid frees nothing; a dead pid on another host frees nothing; and a removed lock frees once. It should also look twice after the change, to confirm lockFreed fires only once.